The screening gate currently lets unrated cards through. A risk dimension that evaluated no card can even show as Green. A pipeline therefore reads "passed" when part of the screening was never rated. Any gate other than Off should fail on unrated cards, unless the user explicitly allows them. JUnit messages should also stop leaking user credentials embedded in URLs.

Today fails_gate returns false for any unrated category before it even looks at the gate. As a result, exit_status treats a card with no rating as neutral, and a screening full of unplaceable scores exits as passed. The contract is wrong: a gate should not pass what it could not judge. I'm adding an allow_unrated parameter to both fails_gate and exit_status. Off still never fails. An unrated card fails otherwise, unless allow_unrated is set. Red fails either gate, and Orange fails only the Orange gate, as before. I prefer an explicit flag over a separate status code, because the exit codes stay the same and callers choose the policy. The binding's assess and JUnit card cases must pass the flag through. Unrated cases there become failures or skips depending on the gate. Risk dimensions with no cards are rated Green by the report's fold, so I'm adding a shared kNoCardReason constant and treating those dimensions as unrated.

Separately, junit_xml should strip URL user info from messages before escaping them, so the declaration's comment should say so. Tests should pin down these cases: Off with unrated passes, Red or Orange with unrated fails unless allow_unrated, failed risks still outrank the gate, and a message containing user:pass@ loses it.